The folder checker and the game each work out where a folder's files live: which language set is active and where its pictures, configuration, animations and sounds sit. Today the checker works this out again and again from a bare folder name, once per file it looks at, rather than from the single view of the folder the game itself reads. The checker should settle that view once and judge everything from it. A teacher then gets one consistent verdict on what the game will see. The reports themselves should stay exactly as they are.

Right now `checkFolder`, `isPictureFolder` and `voiceMayBeNeeded` take a plain folder string. Inside, each part of the check rebuilds paths from that string on its own. `checkLanguage`, `checkSpeed` and `checkLevels` each call `assets::path(folder, ...)`. The language check also calls `assets::language(folder)`, and `checkMedia` calls `assets::levelGif(folder, level)` for every level. The command-line tool also asks `assets::activeSet(program)` for the report language. Every one of those calls probably works out the active set from scratch, by reading the choice of language and looking for the set folders. So one check resolves the same folder many times over, and nothing ties those resolutions to each other.

I want the folder resolved once, into an `assets::AssetPaths` from `assets::resolve`, and that value handed through the check. The check functions then ask it for `file(...)`, `levelGif(level)`, `languageFile()` and `programFolder()`. The other approach the code suggests is to keep the string signatures and cache the active set inside the checker. That would still leave two ways of finding files, the game's and the checker's. Taking the resolved paths as the parameter makes the checker read the folder the way the game does from there. It also drops the repeated lookups. The asset tests already move from `assets::path` and `assets::activeSet` to `resolve(...).file(...)` and `resolve(...).set()`, so this fits where the asset code is going.

The public signatures change to take `const assets::AssetPaths&`, and the header needs to include the asset paths header. In the tool's `main`, I resolve the checked folder once and pass that same value to `isPictureFolder`, `voiceMayBeNeeded`, `checkFolder` and `voiceLanguage`. The report language for a plain picture folder comes from `assets::resolve(program).language()`. `checkPictureFolder` keeps its string and `Language` arguments, because a folder of pictures alone has no set of its own. `voiceLanguage` has to take the paths as well, and I still need to check its definition and any other caller of these three functions across the project.

In this test file, every call to `checkFolder`, `voiceMayBeNeeded` and `isPictureFolder` wraps the folder in `assets::resolve(...)`. The expectations themselves stay the same. That is the point: the change should not move a single line of any report. In the picture-folder test, `checkPictureFolder(pictures, Language::English)` keeps its plain string.

One edge case matters in the tests that change the folder between checks. The voice test removes recordings and later writes `configuracion/voz.txt`, and the Spanish summary test breaks `sonidos/error.wav`. The resolved paths probably capture state such as the active set, and possibly the language file's reading. So each check has to resolve again after the folder changes, not reuse a value resolved earlier. That is why I wrap each call in its own `resolve` instead of hoisting one value to the top of a test. The same holds for the parameterised `SpoiltFile` and `TeacherMistake` cases, which damage the folder in `spoil` or `make` before checking.

The tests should keep pinning down what they already pin. The per-picture rows come in listing order. Six usable pictures are needed even when two share a word. Spoilt files show their reason and count only when the play would suffer. Text files are reported as the game shows them. The computer's voice is asked at most once, and only when a word lacks a recording and the switch allows the voice. The summary stays within `MaxSummaryLines`. If all of that passes unchanged while going through resolved paths, the checker agrees with the game's own resolution.